The control program (jx-ctl, going by the test) gives no way to see what it or the bridge library does when an amplifier won't list, open or transfer. When the Qt logging rules turn on the jx740 categories, it should print diagnostic lines from both layers. With no rules set, it should stay silent.

Right now main builds the QCoreApplication and goes straight to setting up the CtlEnvironment with std::cout and std::cerr. Nothing routes Qt's categorized logging, and the bridge library has no sink at all, so its listings, opens and failed transfers never appear anywhere. The library now accepts a sink through SI_SetDiagnosticSink: an enabled callback and a write callback, with null meaning off. The header asks that it be called at the program's start, before other threads use the library. So I install the Qt diagnostics right after the application object exists and pass its two callbacks to the bridge. I do the same in the other programs that link the bridge, so every program follows the same rule.

The test should pin both states. A plain "get" leaves stderr empty. With QT_LOGGING_RULES="jx740.*.debug=true", stderr carries "jx740.bridge: open amp1" and "jx740.ctl: opened amp1 itself", and the exit status stays 0.